In the plot picture, a lane whose key is long runs past the picture's left edge. The clock label under the last tick also spills past the right edge. Both get clipped in the saved image, so the names and times can't be read. Every lane name and time label should stay wholly inside the picture.

Today each lane's key is drawn right-aligned at a fixed 12-point medium weight, in a box from x 8 that is kLeft - 44 wide. Nothing checks whether the text fits, and a right-aligned line that is too wide grows leftward off the picture. I can't just widen the box, because kLeft is fixed and the plot area depends on it. Truncating would hide the part of the key that tells lanes apart. So I'll measure the key with textWidth. When it is wider than the room, I'll scale the font size down by room/width, with a floor of 6 so it stays legible even if a very long key still overflows a little.

The tick labels are 80-wide boxes centred on each tick, starting at at - 40. For a tick near the right edge, that box ends past kWidth. I'll clamp the start with std::min against kWidth - 82. Labels clear of the edge stay centred, and the last one ends just inside the picture, under its tick. A test should draw a long key and a tick at the right edge, then check that no ink falls outside the picture.